The pixel buffers (the render buffers, the images and the presentation buffer) come from plain calloc, so their start addresses only carry the allocator's usual alignment. The blend and resample kernels do vector loads and stores over these buffers, and those can straddle cache lines. Every pixel buffer should start on a 64-byte boundary and still come back zero-filled, so the vector code runs on aligned lines.

Right now allocatePixels calls std::calloc(width * rows, sizeof(uint32_t)) and freePixels hands the pointer straight to std::free. That gives zeroed memory, but the alignment is only what malloc guarantees, which is usually 16 bytes. The SIMD blend and resampler then meet buffers whose rows can cross a 64-byte line partway through a vector. I could use aligned_alloc and then clear the memory. But calloc can leave large untouched pages unmapped until they are used, and a memset would touch every page up front, including the 2048-row scroll buffers. So I keep calloc, over-allocate by 64 bytes plus one pointer, round the address up to the next 64-byte boundary above the first spare word, and store the original block address in the word just below the aligned pixels.

freePixels then has to read that hidden word back before freeing. It must skip nullptr, because free(nullptr) was harmless before but reading the word below a null pointer would not be. Nothing else may free these buffers with plain free or realloc them. Whether any other code does that probably still needs a check. A test should release and then reallocate every buffer after dirtying one. It should then check that each pointer is non-null, sits on a multiple of 64, and holds only zeros, and that the image dimensions are unchanged.